When saving a report from the print preview as CSV, PDF or Excel, the save dialog proposes only the report title, with no period and no extension, and starts in no remembered folder. After saving, nothing says where the file went. The dialog should propose the title plus the report's period and extension, start in the folder last saved to, and the preview should report the saved path and offer to open the file.

Today the preview window passes ReportDocument::defaultFileName() to the save asker. That name is fvHeader, or the program id plus 報表輸出, and carries no folder and no extension. I will give the document a filePeriod string. ResetPage clears it, each report builder can set it (the purchase summary uses the digits of dateB and dateE), and defaultFileName appends it after an underscore. The preview binds a reference to it the same way it does fvHeader. The three save handlers share a lot, so I will put the common part in one helper, askSaveFile(filter, extension). It builds the proposal in the remembered folder: a SaveFolder key under the Preview section, falling back to the documents folder and then the home folder. If the typed name has no suffix and no existing file of that name exists, it appends the extension. It returns empty on cancel. A second helper, saved(path), stores the folder, writes the path into a new status label, and shows a hidden 開啟 button. That button hands the file URL to QDesktopServices.

resizeEvent must make room for a status strip at the bottom. elaMin shrinks so it ends above the strip, and the label and button sit inside the strip. Existing tests that compared the proposed name must now compare only the file name with the extension, and the test setup must delete SaveFolder along with Zoom. A new test should check several things: the proposed names for all three formats, that the first proposal uses the documents folder and later ones the last folder, that the extension is appended only when the typed name has none, that 開啟 is hidden until something is saved, and that clicking it sends the saved file's URL to the opener.